When the main window sizes itself to the event list, it allows a fixed 40 pixels beyond the columns and borders. When the list shows its vertical scroll bar, as with seven or forty events, that 40 is not enough. The columns then no longer fit, a horizontal scroll bar appears, and some text can be cut off. The fitted width should leave room for everything the list needs besides its columns, so the columns always fit. The 666-pixel minimum and the screen-width maximum should keep holding.

Today FitWindowWidth adds the content width, twice the border, and a flat 40. It then raises the result to at least MinimumFittedWidth and caps it at the screen width, working in 64-bit so huge inputs cannot overflow. The flat 40 is meant to cover margins and the list's frame. Once rows overflow and the vertical scroll bar appears, the real extra width exceeds 40, so the viewport ends up narrower than the summed column widths.

I'll give the function a fourth argument, listChrome: the width the window needs besides the columns. The function uses the larger of 40 and listChrome in place of the constant. Taking the larger value, rather than replacing 40 outright, keeps the existing sizes when the measured chrome is small or zero, so current behaviour stays intact. The caller has to measure margins, the frame and the scroll bar width and pass them in; that code needs a look. The header comment should describe the new argument.

In the unit test, every existing row gets a chrome value. Zero or 22 leaves the old results unchanged, for example 1000 + 10 + 40 = 1050. A new row with chrome 61 should give 1071. The screen cap must still win with chrome 61. An INT_MAX chrome must not overflow; the chrome is converted to 64-bit before the max, so the clamp still yields 1280. A separate window-level test should confirm that no horizontal scroll bar appears and that the columns fit the viewport.